The FileTheme reference on TsuiForm and TsuiPopupMenu can be set but never read back through the class metadata. Anything that reads published properties, such as saving a form or inspecting it in a designer, probably loses or cannot show the assigned theme. FileTheme should round-trip like the other properties do.

Right now the class builders register FileTheme with `.Reference("FileTheme", &TsuiForm::SetFileTheme)`, which passes only a setter. Next to it, Prop, ColorProp and Custom each take both a setter and a getter. So the reflection layer can assign the theme reference, but it probably has nothing to call when reading it back. Serialization or inspection then cannot report which theme object is attached. TsuiPopupMenu has the same gap, so I'll fix both.

The direct fix is to pass the existing `FileTheme()` accessor as a third argument to Reference, the same way Prop pairs its setter and getter. I still need to check that Reference has an overload accepting a getter, and that `FileTheme()` is const-callable and returns the pointer type the builder expects. Any other classes using the setter-only Reference form probably need the same treatment. A test should assign a theme, read FileTheme back through the class info and get the same object. It should also read it with no theme assigned and get null.